The trailing comments on the NavigationRequest fields are padded to a column wider than the formatter produces, so the header disagrees with the project's formatting rules. Other files have similar drift. The code should match what the configured formatter outputs so that format checks pass and later diffs stay clean.

Right now each field of NavigationRequest (target, source, main_frame, user_click, new_window, popup) has its trailing comment pushed out with extra spaces to one shared column. That column sits well past what the formatter would choose, which is two spaces after the longest declaration. It looks like an older or different line width and alignment setting. Files near this one show the same kind of drift: long signatures wrapped too early, one-line functions split across lines, and comment columns that are too wide. So I will treat this as a formatting pass across the tree, not a fix for one file.

Here I only shrink the padding so the comments line up two spaces after the `bool user_click = false;` field, one of the longest. The declarations, default values and comment wording all stay the same, so behaviour does not change. There is nothing new to test. The check is that the formatter, run in check mode, makes no further changes and that the existing tests still build and pass.